The benchmark's raw libpq reference no longer matches what the program sends. The close of a sale is compared against BEGIN, a plain INSERT of the journal row, five single-article UPDATEs and COMMIT. The program's close now reads the bazaar row FOR SHARE, inserts idempotently and marks all five articles in one conditional UPDATE that also bumps a stamp. A scan in the program now marks the article for the open sale before looking it up. The benchmark should measure the statements the program actually runs, so the 1.5x target and the scan goal stay meaningful.

Today rohVerkaufen opens a transaction, optionally looks up the sale id, and inserts the journal row with kEintragen. It then loops over the article numbers and runs kVerkaufen once per article, checking for exactly one row each time, and commits. The scan section times only TVeoDatenbank::ArtikelAuffrischen against the same kScan SELECT sent raw. Both yardsticks now describe a narrower job than the program does. A ratio against them would make the program look slower than it is, and it would not show whether the program's own statements are fast.

I want the raw client to mirror the program's close statement for statement. The first step is kSperren, which reads BoersenInfo.BoerseActive for the sale's bazaar FOR SHARE. The bazaar number is the fourth journal field, so I pass journal[3]. Next comes the insert with ON CONFLICT (VerkaufsId) DO NOTHING RETURNING 1. After that, one UPDATE covers ArtikelNummer IN ($1..$5) with Verkauft = 0, sets Stempel = Stempel + 1, and returns the numbers. A row count of 1 from the lock read and from the insert means the bazaar exists and the sale id is new. These statements are meant to be the strings the program itself sends, so they should still be checked against the program's code. I considered keeping the loop of five UPDATEs and only adding the lock. That would keep the raw side doing five round trips where the program does one, so the comparison would still be skewed.

The one UPDATE takes five parameters, so I prepare "verkaufen" with kArtikelJeVerkauf parameters. I also prepare "sperren" with one parameter. The success check becomes the returned row count equal to nummern.size(), and a short count means some article was already sold. This works only while every sale has exactly kArtikelJeVerkauf numbers. The benchmark builds its sales that way, but a different count would break the placeholder match.

A failed lock read and a failed insert end in the same abort message, "bazaar not active or sale id known". Strictly, the lock query returns a row even when BoerseActive is false. The raw side only checks for the row and does not read the value. For timing that is enough, because the benchmark uses its active bazaar. The MitNachsehen style keeps its look-up before the lock, and the unprepared style reuses the same statements through the step helper. I also rename the first style's label to list the new sequence.

For scans, the program now calls ArtikelVormerken in a transaction of its own before ArtikelAuffrischen, so I time both calls together. The raw side prepares kVormerken. That statement selects the unsold article FOR SHARE in a CTE and upserts it into OffeneArtikel under kMesskasse. The raw side runs it between BEGIN and COMMIT and then runs the scan SELECT. I do not check the mark's row count. The SELECT still has to return exactly one row. The report lines and the header comment change to describe the mark plus the look-up.

As a check, the benchmark's own aborts are the test. Every raw sale has to commit with all five articles returned, and no scan may abort. Because the sales use fresh articles and fresh sale ids, a duplicate or an article sold twice would show up at once as an abort.